The Win32 tests answer the modal boxes that a handler opens on the dialog's thread in two separate ways. The main dialog test has its own class, and the control-surface suite has its own thread and box search. Each polls for the box, reads it, presses a button and waits up to 20 s, but they differ in how they find the box and what they do when it never comes. I want one shared way to answer the next modal window, used by both tests, so the logic and its failure behaviour live in one place.

Today the main dialog test defines ModalAnswerer. It starts a std::thread that works through a list of steps. For each step it polls FindWindowW for a "#32770" window with the step's exact title until that window is visible, giving up after 20 seconds. It records every child's control id and text in a std::map and notes whether any child answers STM_GETICON. It then posts WM_COMMAND with the step's button and spins until the window is gone. On timeout it enumerates the owner thread's windows and posts IDCANCEL to every visible one other than the main dialog, so that a failing test does not hang. The control-surface suite carries a second copy of the same idea. It has its own thread, a FindBox that walks the thread's windows for any visible "#32770" other than the main dialog, a ClassOf helper and the same 20 s deadline. That copy does not cancel anything when the box never shows up.

The two have drifted apart. One finds the box by title and the other finds any box, and only one cleans up after a timeout. Both also make the test hand the answerer a fixed data shape (title and child map, or caption and text), when what each test really wants is to look at the box its own way and choose a button. I'll move this into one helper, NextModalWindow in tests/win32/next_modal_window.h. It takes the owner window and a callback that receives the box HWND and returns the button id to press. It also exposes answered(). The class-name lookup should be shared too, as WindowClassOf, so the suite can drop ClassOf.

I prefer a callback to extending ModalAnswerer's step list. The step list forces a title match up front. If the About box's title were ever wrong, the test would only see a 20 s stall and a cancelled box, not a readable failure. With the callback, the About test captures the title and asserts EXPECT_EQ against "Informazioni su brisko" afterwards. The icon check and the search for a child whose text equals Latin1ToWide(kApplicationTitle) move into the callback as plain bools, so the map of children is no longer needed. The helper itself should find the next visible modal dialog of the owner's thread other than the owner, as FindBox does now. The cancel-on-timeout behaviour from ModalAnswerer must carry over so that an unexpected window still lets the test end.

For edge cases, the About box may never appear. Then answered() must be false and ASSERT_TRUE stops the test. Today the test asserts on seen().size(), so the change keeps a clean failure with no indexing into empty data. The captured locals must only be read once the callback has run and the handler's modal loop has returned. That is why the assertion on answered() sits directly after SendMessageW and before any checks on title, hasIcon or named. In the suite, PressOnNextBox and LastBox reset the unique_ptr instead of joining a thread. I'm counting on the helper's teardown being where any waiting ends, and I need to check that when I write it.

Other changes follow. The main dialog test loses its map and thread includes and the whole ModalAnswerer class. The suite swaps its atomic, chrono and thread includes for memory and utility, drops thread_ and the destructor from Win32Front, and returns press from its callback instead of posting WM_COMMAND itself. Any other tests that open modal boxes probably want the same helper, and I should look for them.

The About test should still check that the box shows an icon and the application name, that its title is the Italian "Informazioni su brisko", and that the dialog afterwards still shows "COM3 Open Ok" with device 3 open. The suite's message-box tests exercise the other path, where the caption, the static text and the pressed button map onto MessageBoxAnswer.